Tests that check an operation throws a specific error repeat a hand-written try/catch with a FAIL or ADD_FAILURE marker. They do it in slightly different ways, and some tests keep their own copies of small file read/write helpers. The suite should use one shared, consistent way to say "this must throw that error, then inspect it."

Right now the failed-save test in ModelContextTest wraps context->save() in try/catch. It puts FAIL() after the call and checks kind() and detail() inside the catch. Other test files use the same shape, some with ADD_FAILURE() instead. One upload test file already has a local failureOf template that returns std::optional<Error>. It adds a failure when nothing is thrown and otherwise hands back the caught error. Promoting that template into the shared test support header lets every site use it.

FAIL() returns from the test body. The helper uses ADD_FAILURE, so the code after it keeps running. For this test that is fine and even useful: the store-count checks that follow still run and report whether the store was left untouched. If a different exception type escapes, it propagates just as it did before. Each site that lacks them includes the support header and adds a using-declaration for failureOf. Then I drop the local copy in the upload tests and move any duplicated file helpers to the shared readFile and writeFile. The existing assertions about kind saveFailed and a detail containing "refused" stay the same.